The board can only be watched on the machine that runs it. People want to follow it from a browser elsewhere. The wanted outcome is an optional web mode: started with `--serve [ADDRESS:]PORT`, the program also publishes the board over HTTP. A bad endpoint, or one it cannot listen on, should end the program with an error message. Without the option it should open no socket at all. A web page can only mirror the window if it gets each freshly drawn board, with the same colours the window gives every shade.

Today TFedit::draw applies each control's state to its widget: text, visibility and, when the shade differs from the one last drawn, a background taken from shadeColour. That function returns an invalid QColor for Shade::None and Shade::ButtonFace, and draw skips those, so panels and labels keep the system's colours. After the banner, draw returns early for Layout::Stored. Otherwise it resizes Panel4, sets the outer height and moves Panel1. Nothing outside the window learns that a draw has happened. The colour mapping is declared in TFedit's header and tied to the window.

A web server that mirrors the board needs both things: a notification after every draw, and the shade-to-colour mapping without depending on the window. I am moving shadeColour next to background and windowBackground in the looks code. It now takes a system colour and returns that for the two system shades, instead of an invalid colour, so a caller always gets a real colour to paint with. In draw I keep skipping None and ButtonFace explicitly and pass background(w) as the system colour. That way the widgets' palettes stay untouched, as before. I am also adding a boardChanged signal, emitted at the end of draw. To make it fire in the Stored layout as well, the early return becomes an if block around the geometry code. Otherwise the Stored case would silently never publish. main connects the signal to the server's publish only when --serve is given, so without the option nothing changes.

The tests have to follow the new shape. expectDrawn compares each widget's colour to shadeColour called with the widget's current colour as the system colour. That is trivially true for the system shades and exact for the board's own shades. The old check that None and ButtonFace give invalid colours turns into a looks test. It should pin the five fixed colours, Window following windowBackground, and both system shades returning whatever system colour is passed in.